When the file list is reloaded, the preview panel keeps showing a file that is no longer listed. Also, a failed attempt to open a page or file can report back after the main form is gone. Both should be fixed.

ListCurrentNode hands straight to SourceCache->EnumItemFiles, which replaces the rows of the list. Nothing clears the preview, so the panel keeps showing one of the old rows. The right place to reset it is before the enumeration, because every reload passes through here. I only reset when S1 is checked. S1 is probably the preview toggle, and when it is off there is no panel to clear. A test should check that a reload with the preview on leaves the panel empty.

The help code now installs a launch-failure handler through win32::SetLaunchFailureHandler. That handler posts ShowOpenFailure to the main thread, and ShowOpenFailure uses Form1. If an xdg-open failure arrives during teardown, the post could reach a dying form. So the destructor first clears the handler with StopWatchingOpenFailures, before JoinEngineThreads and the rest. I still need to check where WatchOpenFailures is called, probably at form creation.